Hex-digit decoding is written out separately in several places: a form/text parser, the string utilities, the registry text reader and a source-scanner test helper each keep their own small function, under different names (HexDigitValue, HexValue, Hex), all doing the same job. Each copy has to be kept correct by hand and reviewed on its own. The wanted outcome is that every one of these parsers relies on a single shared routine for turning a hex character into its value. Behaviour must stay the same: the same digits are accepted, and the same errors are raised.

In this parser file, a local HexDigitValue maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. Four places rely on it. ParseInteger uses it to build the magnitude of a '$' number. The binary-value reader stops at '}' and raises "Invalid binary value" on a negative result. The number scanner uses it to require at least one hex digit after '$' and then to consume the rest. The character-code reader uses it when Hex is set. The other copies in the string utilities, the registry reader and the scanner test have the same contract: value or -1. The scanner test's version folds case with C | 0x20 after its digit test, and that still rejects the non-hex characters it sees.

I'm removing the local definition and calling the shared ValueOfHexDigit at every site. The reason for reusing it rather than keeping a file-level helper is that the same removal is happening in the other files, and IsHexDigit is being redefined in terms of it. One contract then lives in one place. Every caller tests `< 0` or `>= 0` or casts after a check, so the shared routine has to keep returning -1 on failure. ParseInteger casts the result to unsigned without a check, which relies on its input having been validated beforehand. I should confirm that path still holds.

This file needs the declaration of ValueOfHexDigit. I should check that the header it already includes provides it, since the scanner test had to add vcl/SysUtils.h for this reason. Tests should cover the following:
- "$" followed by mixed-case digits
- "$" followed by a non-hex character, which gives "Invalid number"
- a stray character inside a binary block, which gives "Invalid binary value"
- hex character codes
- an overflow that still rejects past the 60-bit check